Reading catalogue files has several gaps. A PO file saved with a UTF-8 byte-order mark is not rejected with a clear explanation, even though gettext's own tools refuse such files. The `#:` reference comments, which record each entry's catalogue and position, are discarded, so an entry cannot be traced back to its place. Plural entries are dropped during PO-to-catalogue conversion, so any caller that wants to report them in its own way never sees them. JSON error line numbers are recounted from the start of the file each time. The reader should keep this information and report these cases plainly.

Today `PoReader` looks only at `#,` flag comments and skips every other comment, so the `#: context:index` line that the export writes for each entry is lost. `CataloguesFromPo` rejects a plural message early in its if/else chain by adding a problem and leaving the entry out of the catalogues. `ReadPo` starts parsing straight away, so a leading byte-order mark simply becomes part of the first line. `JsonReader::Line()` counts newlines from the start of the text up to `at_` each time it is called.

For references, I split the text after `#:` into whitespace-separated words with `Trimmed` and `find_first_of(" \t")`, and store each word on `message_.references`. This fits beside the existing flag parsing, after the `Finish()` call for a comment that follows a msgstr, so the references attach to the next entry. In `CataloguesFromPo` I take a reference only if it starts with the entry's own context followed by a colon and has more after that colon. The remainder must parse completely as a number with `std::from_chars`, meaning `stop == end` and no error. A reference like `other:3`, `ctx:` or `ctx:3a` therefore sets nothing. If several references qualify, the last one wins.

On plurals, I stop filtering them out inside `CataloguesFromPo`. The entry now carries its `plural` flag, and the rejection moves to `ReadCatalogueFile`, which scans the finished catalogues and adds one problem per plural entry. `CataloguesFromPo` is shared with other callers, probably including the import check, so it is better for it to hand the entry over marked as plural than to decide what a plural means for every caller. One consequence: duplicate detection through `seen` now covers plural entries as well. Another is ordering. The plural problems are appended after those from `CataloguesFromPo`, and only `problems.front()` is thrown, so a file with both a missing msgctxt and a plural now reports the msgctxt problem first. The message names the entry's key directly, because it no longer has the per-message prefix string. I need to check that `TextEntry` gains the `plural` and `index` members in its header, and that any other caller of `CataloguesFromPo` handles plural entries now that they arrive.

For the byte-order mark, I check for `\xEF\xBB\xBF` at the very start of `ReadPo` and throw `FileFormatError` at line 1, with a message that explains gettext refuses it and says to save the file as UTF-8 without one. Stripping the mark silently would hide a problem that gettext tools would later refuse anyway.

For JSON, the reader only moves forwards, so I keep a `counted_` offset and a running `line_`, and count only the newlines between the last count and `at_`. That removes the repeated scan from the beginning. It also makes `Line()` non-const, which is fine because `Fail` is non-const.

Tests should cover these cases. A BOM-prefixed PO file fails with line 1. `#: ctx:5` yields index 5, while `#: other:5`, `#: ctx:` and `#: ctx:x` yield none. Several references on one line and across several `#:` lines are parsed. A plural entry still makes `ReadCatalogueFile` throw, on the entry's line. JSON errors deep in a file report the right line, including when `Line()` is called twice.